Moving a parameter up or down in the dataset window only recomputes the statistics. Derived data is not refreshed, and the user gets no feedback while the recalculation runs. After a move, everything dependent on the data should be recalculated, with a "Пересчет данных..." progress indication shown.

Today MoveParameter in DatasetWindowLogic logs the move and calls RebuildOrderLists, then ComputeAllStats, then Touch. ComputeAllStats covers only the statistics, so anything else derived from parameter order goes stale after a move. The codebase probably already has a single RefreshDerivedData entry point in the spc derived-data header. I'd call that instead of ComputeAllStats rather than add more individual recompute calls, so MoveParameter stays in step with whatever else counts as derived data. Its exact coverage still needs a look.

The recalculation can take time, so I wrap it in the platform IProgress service, obtained through platform::Current. It gets one Begin with the title "Пересчет данных..." and a count of 1, then one Step, then End. Touch and m_lastAction stay after it. The early exits for moves past either end return 0 before this point, so they don't start a progress. In the existing move test I check that the fake progress recorded exactly that one title and was ended.